Window rectangles restored from a saved session or settings file are applied as-is. Odd or hostile numbers can put the main window off screen or put MDI children outside the MDI area. Restored windows should always stay visible and usable. Separately, the command window loses sight of its prompt line when it is resized, for example by a re-tile or a cascade, and it should keep the prompt in view.

Right now the session restore moves and resizes the main window with the raw numbers, subtracting only the frame edges. A child gets placed through a local place() that moves and resizes with a 1-pixel inset. placechild just clamps width and height to at least 1. Nothing keeps the results on the screen or inside the MDI area, and the coordinate arithmetic can overflow.

I'll extend placechild with an inset parameter that defaults to 0, so existing callers keep working. It will fit the box inside mdi_'s contents rect and respect the child's minimum size. A new placeframe will do the same for the frame against the screen's available geometry. It clamps the offsets in 64-bit and converts from the outer frame to the inner size.

The session code will call these two, so its placement logic lives only in the header-declared methods.

CmdEdit gets a resizeEvent override: if the scrollbar was at its maximum before the resize, it is set back to the maximum afterwards.

Tests should cover huge, negative and inverted rectangles. They should also check that the command window still shows its prompt after a tile.